Every rebuild of the Aharonov-Bohm scene, a plain Reset included, recomputes the gauge links from scratch, even when the grid and the solenoid have not changed. The unchanged links should be reused so rebuilds cost less. The links and the painted disc must stay exactly what a full build produces.

Today buildField does two jobs. It checks for an empty field or a bad config, paints the disc potential with addCircle at barrierHeight, and then resizes and fills the links. MainWindow::buildAharonovBohmField calls it every time. Yet the links depend only on the grid and on the solenoid's position, radius and flux. The disc painting and the link filling only happen to share that entry point. I'll split the painting, with its checks, into paintSolenoid, and have buildField call it first, so both paths paint identically. I'll also add sameLinks, which compares solenoidX, solenoidY, solenoidRadius and fluxQuanta exactly. barrierHeight is left out because it only affects the disc.

The window keeps the last links in a KeptAharonovBohmLinks. When they fit the current wave field and config, it only paints the disc and copies the kept links. Otherwise it builds in full and keeps the result. Presumably fit also checks the grid; that still needs a look. A test should step through the load, a Reset, a new flux, a new radius, a finer grid and another Reset. After each step, the links and potential should equal a fresh buildField bit for bit.